The media clip class still names its members with an `m_` prefix (`m_player`, `m_audio`, `m_silent`, `m_context`, `m_playing`). The rest of the runtime is moving to a trailing underscore instead: the clock and random services, and the list, timer and menu controls, all use names like `timer_`, `gen_` and `items_`. The mixed styles make the runtime harder to read and review. The clip class should follow the same convention as its neighbours. Its behaviour must not change in any way: opening, playing, stopping, duration lookup and end-of-media handling stay exactly as they are.

`RealClip` wraps a `QMediaPlayer` with a `QAudioOutput`. It keeps a `QTimer` that stands in for playback when `QMediaDevices::audioOutputs()` is empty. It also keeps a plain `QObject` that serves as the context for its signal connections, plus a `playing` flag. Every one of these members carries the `m_` prefix. The runtime's clock and random services are being moved to a trailing underscore, and the new control sources are written that way from the start. Left alone, this class becomes the odd one out. So I am renaming its five members to `context_`, `silent_`, `audio_`, `player_` and `playing_`.

This has to be a pure rename, and the class has a few places where a careless edit could change behaviour. The members are declared in the order context, silent timer, audio output, player, flag, and I am keeping that order exactly. Destruction runs in reverse: the player goes first, then the audio output it points at, then the timer, and the context object last. The destructor also stops the player explicitly before any of that runs. Reordering the declarations while renaming would silently change destruction order. It would also change the order in which the members are constructed before `setAudioOutput(&audio_)` runs. So only the names change.

The constructor's lambdas capture `this` and reach members through it. The end-of-media handler clears the flag and then defers `ended()` with a zero-delay `QTimer::singleShot` on the context object. It defers because the handler may delete the clip. The silent timer's timeout clears the flag and calls `ended()` directly. Both connections use the context object as receiver. I need to rename inside these lambda bodies as well as in the receiver arguments, not just in the method bodies.

`duration()` is the densest piece. It checks the source, waits on a local `QEventLoop` with a guard timer of `kLoadWaitMs` while `loading()` is true, and connects to `durationChanged` and `mediaStatusChanged` on the player. It finally clamps the player's duration to zero or more and divides by 1000. I will rename the player references there and in `loading()`. The comparison operators, the `ExcludeUserInputEvents` flag and the clamp stay as they are.

I considered keeping `m_` here and in the other services for stability. But the newer control code has already settled on the trailing underscore, so converging on that is the cheaper direction. Doing the rename by hand is fine for a class this small. It is also worth a quick search for any remaining `m_` use inside the class, such as in the `ended()` body I am not otherwise touching. Nothing outside the class should refer to these private members. If some friend or test reaches into them, it would need the same rename; I expect none, but the build will tell me.

There is no new behaviour to pin down, so the check is that the project compiles and the existing media tests still pass. Where tests exist, they should cover several paths. Playing with no audio device should still end after roughly the clip's duration through the silent timer. Reaching end of media should still clear `playing()` and fire `ended()` asynchronously. Opening an empty path should clear the source, and `duration()` should then report zero. Opening a missing file should still raise error 53.